Saved places in the SQLite database must survive a crash or power cut, even when the file sits on a network file server. Today the connection uses whatever journal mode the file already has, so it may be in WAL mode if another program set it, and WAL fails on network shares. A failed open also shows the raw driver error, which can include the password from the connection target.

Connection::open currently opens the database and, for SQLite, installs the Turkish LIKE and checks the tables. It never looks at the journal mode. A SQLite file stays in WAL mode once any program switches it there, and WAL does not work on network file systems, so a file kept on a server can end up in a mode that breaks. The default synchronous level "full" also does not sync the folder after the journal is deleted, and that deletion is what commits the write. So after checkTables, and only when not m_postgres, I'll run "pragma journal_mode = delete" and check that the answer really is "delete". If another program holds the file in WAL, SQLite keeps the old mode, and I'll throw a Turkish message asking the user to close those programs and try again. Then I'll set "pragma synchronous = extra". Any failure here lands in the existing catch, which closes the database and rethrows.

The error from db.open() should go through withoutPassword(text, target) so the target's password doesn't reach the user. Tests should check that a file left in WAL mode is back in delete mode after open, and that a file another connection keeps in WAL makes open fail with the message.